When I save a page in Create mode, the caret jumps away from where I was working. The save passes through Browse mode and back, the page is read in again, and the caret ends up at the start of the body instead of where I left it. Undo history already survives this round trip. The caret or selection should survive it too, so long as the page comes back exactly as it was. An element that was selected as a whole should not be brought back, because reselecting some of those opens a dialog.

Today LoadDocument sets aside the old page's undo and redo stacks in m_keptHistory, along with its path, its encoded text and its tree, but only when those stacks are non-empty. They come back when the same file is read again with byte-identical text. The selection is not kept anywhere, so after the Browse round trip the freshly adopted tree has its default caret. I plan to keep the selection the same way in a separate slot, m_keptSelection, holding the path, the text and a selectionMark(). It has to be a separate slot because a page with no edits still has a caret worth keeping, and the history slot only fills when there is history. I encode DocumentHTML() once and share it between both slots.

The Browse step in between reads the published copy, and nobody places a caret in it. If that load overwrote the kept selection, the caret from the page before it would be lost. So I only record a selection when the caret was actually placed, meaning it is not the collapsed body-offset-0 default. When m_control is set, meaning an element is selected whole, I clear the kept selection instead, since restoring that kind of selection can raise a dialog. The path-and-bytes comparison moves into a small lambda, readAgain, which both checks use. On a match, after either the kept tree or the newly parsed tree is adopted, I restore the mark and call selectionChanged(). This relies on identical text parsing to an identical tree, so the mark's node paths resolve to the same nodes.

Tests should pin down several cases. The caret survives a save round trip. An untouched page read in between does not disturb it. A changed file does not restore it. A control selection does not come back.